In RepaintTest, the comment describing clearEffectChangesNothingOfTheGame (same keys into the same deal, with and without the burst) sits above backgroundChoiceRepaintsTheWellsGapsToo instead. This misleads readers about what each test checks. Each test should be introduced by its own comment.

Right now, above backgroundChoiceRepaintsTheWellsGapsToo there are two comments in a row. The first one talks about the same keys into the same deal, with the burst and without, and says every flight takes as many ticks and leaves the same board, preview and score. The second says the well paints the pattern between its tiles itself. The first comment describes clearEffectChangesNothingOfTheGame, which has no comment of its own. It probably ended up in the wrong place when the tests were reordered or one was inserted.

I'll move those two comment lines down so they sit directly above clearEffectChangesNothingOfTheGame and leave the gap-painting comment alone. I'm not rewording either comment. Only comments move, so no behaviour changes and no test needs adjusting. The existing tests should still build and pass as they are.